The folder returned by TAppPath::FolderOf for a Windows-style program path comes back with its separators turned into forward slashes. "C:\Games\X\P.exe" yields "C:/Games/X/". The folder should keep the caller's own separators, so it reads and compares the same as the path it came from.

Right now FolderOf runs the input through QDir::fromNativeSeparators first. It then finds the last '/' and returns everything up to and including it. On Windows that normalisation rewrites every backslash, so the returned folder no longer matches the separator style of the path that was passed in. The fix is to leave the string untouched. I take the later of the last '/' and the last '\\' with std::max over the two lastIndexOf results, then cut the original programPath there. Because a missing separator gives -1, the max stays negative only when neither is present, and the bare-name case still returns an empty QString. Mixed separators also work, since whichever comes last wins. This needs algorithm included.

The data-driven test's "windows path" row should now expect "C:\Games\X\". The unix, root and bare-name rows keep their current expectations. Callers that relied on forward slashes probably need a look.